Text output files are read through before they are put in place, and a file is refused when an item in it looks like a number printed as not finite ("nan", "-inf", and so on). The parameter records written into these files carry the user's own words: parameter names, bound texts, goal and statement formulas. If a user names a parameter "NaN" or writes "Inf" as a bound, the file is refused even though nothing was printed wrong. Such user texts should pass the check. A value that really was printed not finite must still be caught.

Today recordtext builds the whole text of a ParamRecord in one string. It joins fixed parts ("GOAL=", "PARAM=", "=", "_", "^", "GOAL:") with r.goal, r.name, r.mintext and r.maxtext, r.statement, and the formatted value. Lines::put takes that text and writes it to the file. The file's check later sees only the finished text, so it cannot tell a name the user chose from a number that came out NaN. The OutFile layer now has a usertext(FILE*, text) hook that records the user's words for the stream's file. Each word recorded this way is passed over once when the file is checked.

My plan is to let recordtext report the user texts it adds. It gets an optional vector pointer, defaulting to nullptr, so existing callers keep working. A small lambda appends each user text to the record and to the vector. Lines::put passes a vector and names each entry to the file before it writes. I pick this over splitting or re-parsing the text afterwards, because only recordtext knows which part came from where. The "%.14E" value and the header's "=%.*f" goal value must never be registered: a NaN value printed there has to stay a refusal.

The edge case to handle is a value sitting on a bound. There mintext or maxtext is written twice, once as the value and once after "_" or "^". Each of those writes must be its own registration, since each word is passed over only once. Tests should check a parameter named "NaN" with bound "-Inf" that sits on that bound, which should be accepted. They should also check a record whose value is NaN with an ordinary name, which should still be refused.